When no output folder is set, converted files land in the program's own folder whenever that folder is writable, as with a build tree or a portable copy. That mixes the user's videos in with the program's files. Outputs should always default to the user's videos folder, or to the home folder when there is none. Settings should still stay beside a portable copy, and a folder the user names should still take precedence.

Today DefaultOutputFolder takes the app folder and returns it when FolderWritable says it can be written. Only a read-only install falls back to VideosFolder. OutputFolder calls it when the stored outputfolder is empty or "0", so LoadSettingsView, LoadBatchSettings and the batch run all inherit the rule. That rule ties two unrelated questions together: where settings live, and where a user's outputs belong. I'll make DefaultOutputFolder simply return VideosFolder() and drop its parameter, since nothing about the app folder matters anymore. The settings placement logic (SettingsPath, PlaceOf) stays as it is, so a portable copy still keeps settings.dat beside itself. Every caller of DefaultOutputFolder has to change, and any other callers in the project still need a look.

The tests follow from this. The settings-store defaults compare against VideosFolder() rather than app_, both with no file and when a stored "0" counts as none. The writable-folder location test should show home with no user-dirs.dirs, the Videos folder once XDG_VIDEOS_DIR points at one, and a saved named folder still winning. The batch test should check that an empty outputfolder writes into the videos folder and nothing into app_. The portable-copy run should expect its output under ~/Videos, and the dialog test's saved outputfolder becomes VideosFolder().